The OSAGO timeline screen needs a check of how it reaches a screen reader. Every step of the timeline, "nameplateArea", should come through as one button with a name that is not empty. The photos step has a caption but no title, so it should be named by that caption. No caption next to a step should repeat the step's name, even when the caption is drawn in capitals. Pressing the photos step through the accessibility press action should open the attach-photo screen. Without such a check, blind users can meet steps that are silent, steps read twice, or steps they cannot open.

The timeline test class already opens a draft on the timeline and checks navigation. Nothing in it looks at what a screen reader gets. The shared assistive helpers already offer shownNodes, describe, press and repeatedNames. My plan is a test that builds a full draft with policy parameters starting ten days out and ready photos, with one photo image set. It pushes OSAGOTimelineRoute, waits for timelineItem6, then walks the shown nodes whose object is named nameplateArea. Each one must have the Button role and a name that is not empty after trimming. On failure the message carries the describe() dump, so it is clear what the reader actually saw.

The trap is the photos step. Its caption is drawn in upper case, which makes the control's name equal to the translated "photos_of_documents" put into capitals. repeatedNames compares names exactly today, so a caption text node that differs only in case slips past it. I am changing that helper to compare without regard to case, and to report the control's own name in its output so the two spellings can be told apart. I prefer widening the shared helper to adding a special case in this one test, because capitalised captions probably occur on other screens too.

The test should pin down four things: at least seven steps are found, every step is a named Button, repeatedNames returns an empty list, and pressing the capitalised photos name leads top() to OSAGOAttachPhotoRoute::name. Using "at least seven" rather than an exact count keeps the test stable if the draft shows extra steps. The press goes through assistive::press, so it exercises the accessibility action and not a mouse click.